The bar-schedule test that checks the quantities' steel against the schedule covers only the ordinary footing groups. When the revise switch produces combined footings, their steel, concrete and footing count are left out. So the test cannot confirm that the marks still add up to the printed totals, or that each combined footing's steel matches its bar marks. It should cover combined footings too.

QuantitiesSteelIsTheScheduleTotal loops over the sheet buildings, skipping "below-zero". For each group it adds quantities.steelTotal to marks, the rounded concreteTotal to concrete, and the count to footings when the group is designed. It then compares marks with c.bars.mass and the summed steelByDia against the same total. The revised buildings now carry combined footings in c.combined, and their bars go into the schedule. The group-only sums are therefore incomplete for those buildings, and nothing ties a combined footing's own steel to its bar marks.

I'll add a second loop over c.combined and skip any footing whose verdict is NotDesigned, though the groups only leave such a one out of the count. For the others, f.steel should equal FootingMass(c.bars, f.mark) within 1e-6 and be greater than zero. Each one adds its steel, its concrete rounded to three decimals, and its number of supports to the running sums. Counting supports rather than one per combined footing is probably right, since each combined footing replaces that many single footings. The comment above the test needs to say combined footings are included. Buildings with no combined footings are unaffected, because the loop does nothing for them.